The tray icon's animation runs on a separate timer thread. That thread sleeps for each interval and then hands every step back to the user-interface thread through a doorbell. For something as small as flipping an icon every 150 ms, this is a lot of machinery. Pausing and detaching the worker is fiddly to get right, and the tests have to poll a file descriptor to see whether a step was requested.

I want the animation to run entirely on the user-interface thread. It should cost nothing while the icon is still or out of the notification area, and it should stop at once when it is switched off. A changed interval should still take effect from the next pause. The tooltip also should not be worked out again on every frame.

Today `SetAnimated` starts a `TTimerThread` that keeps time. After each pause it rings `m_stepBell`, a `ThreadDoorbell`, and the connected lambda calls `worker->step()` on the component's thread. `PauseWorker` forwards pause state to the worker, and the destructor and the switch-off path detach it. `m_interval` is atomic because the worker reads it from its own thread. The lambda's comment warns that a stale ring from a detached worker can still arrive. All of this exists only so that steps happen on the UI thread, never interleave with refreshes, and never outlive the component.

Those guarantees come free if the timer already lives on the UI thread's event loop. A `QTimer` member, `m_frameTimer`, connected to a timeout handler, removes the thread, the doorbell, detach, the lifetime handshake and the leftover rings. It also removes the need for an atomic interval. I prefer this to keeping the worker and tidying its pause logic. The worker exists only to wait, and the event loop already does that without a wake-up when nothing is scheduled. Stopping the timer while the icon is still or out of the tray means no wake-ups at all in those states.

I replace `PauseWorker` with `PauseAnimation`. It does nothing unless `m_animated` is set. Pausing stops the timer. Resuming starts it with a full `m_interval`, but only if it is not already running, so a re-add does not restart an interval that is under way. `AddToTray` still resumes even when the add failed, because the next step refreshes and so retries the add. `SetAnimated` now sets the flag, stops the timer and calls `PauseAnimation(!m_shown)`. Switching off therefore stops at once. Switching on while shown gives the first step one interval after frame 0, and switching on while hidden waits for the add. The destructor clears the flag, stops the timer and removes the icon, so no step can follow.

The interval rule stays as the header describes it. On each timeout, the handler compares the timer's interval with `m_interval` and sets it if they differ, so the pause that starts now uses the current value. The step itself still goes through `AdvanceFrame`. I wrap that call so an exception is passed to `ApplicationErrorReport::reportCurrentException` rather than escaping into the event loop.

While I am here, the tooltip. `FillNotifyRecord` runs on every frame and calls `ShortHint().left(kTipLength)` each time. I cache that value in `m_tip` when `SetHint` changes the hint, and `AddToTray`'s empty-hint check uses it too. I need to confirm that `ShortHint` depends only on `m_hint`. If it reads anything else, that input also has to refresh `m_tip`. The header loses `TTimerThread`, the `ThreadDoorbell` forward declaration and `<atomic>`, gains `<QTimer>` and `m_tip`, and its class comment and interval comment are updated. Any now-unused doorbell or worker sources probably still need a look.

In the tests, the socket-notifier and `poll` helpers go. The timer makes plain waiting reliable, so the behaviour can be pinned directly. Switching animation off shows the still picture at once, and no step follows after a wait. Animating while inactive makes no service calls, and on activation frame 0 comes with the add. Taking the icon out mid-animation freezes `FrameIndex` and makes no calls. Bringing it back shows the current frame with the add and then the next frame.